The Patchloft library's Warn helper always sends a refused registration's warning to the framework console. The 17000 build has no framework console, so that warning cannot surface there. In that build the warning text should go to the host's print output as it is.

Today Warn in this file calls ostrid::_ConsoleOutputHLD with the WARNING and HEADER flags, the line and "main" for every generation. The generation header is now getting a WARN_THROUGH_CONSOLE constant, which is true whenever HLD_API_VERSION is not 17000. Its comment says the 17000 build has no framework console, so that build has to hand its text to the host's print function unchanged. The plan is to include hld_patchloft_generation.h and branch with if constexpr. Keeping the check at compile time is deliberate: each build still has to compile both paths, but only the path it actually takes has to link. It also follows the way PRINTS_CHECKS and TOLERANCE_FILL already key off the generation.

The else branch uses GePrint(ostrid::String(text)). GePrint and FindPlugin are moving into the general functions unit that scene-hook units reach, so GePrint should probably resolve here through hld_general.h. The bridge-only _ConsoleOutputHLD definition now lives in the debug-output unit. I still need to check that both symbols link in every generation. A test should pin down two things. On 17000, a refused registration prints the text with no header or line. On other generations, it keeps the console warning with line and "main".